The transfer journeys only prove that a single file moves between the lists. Nothing checks that a whole folder transfers correctly. A folder can contain subfolders several levels deep, files of different sizes, and empty folders. I want journeys that confirm each of these cases:

- A folder dropped on the remote list is uploaded complete.
- "Upload to" in the local list's context menu works both outside and inside the project folders.
- A remote folder dropped on a folder in the local tree is downloaded inside that folder.

These are common actions, and a partial copy would go unnoticed.

The parameterised TransferJourney suite currently has a journey that drops one remote file on the local list. It checks three things: the local bytes match, the task line reads "Downloading files completed", and exactly one dialog is answered. That covers the single-file path. It does not cover the recursive path, where the client walks a local folder or lists a remote one and recreates the whole structure on the other side. Folder transfers are where mistakes hide: a missed subfolder, a skipped empty directory, or a listing error that only shows up in the chat. So I want journeys that exercise recursion from each entry point a user actually reaches.

I'll build a small local site that stresses the walk. It has a file at the top, one in a first-level folder, a larger one two levels down in img/icons, and an empty folder. The empty folder matters because a walk that only creates directories on the way to files would drop it. I'll compare the whole structure with Journey::tree on both sides instead of checking individual files, so a missing directory shows up as a difference. Because the setup is shared, I'll put it in a helper that takes the top folder, so the same site can sit at "site" or at "work/site".

The first journey drops the local "site" folder on the remote list's empty area. It waits for the one dialog, waits idle, and compares the server tree with the local tree. It also waits for "site" to appear in the remote names, so the list has to follow without a manual refresh. It pins the task line to "Uploading normal files completed". It also asserts that the chat never says "Can not read local folder", because a failure to read part of the folder could otherwise pass quietly.

The second journey uses the local list's context menu, chosen through kLocalListUpload from the local menu rules. The destination depends on whether the selection lies inside the project folders. Outside them, the folder goes to the open remote folder. Inside, it goes to the matching place below the remote project folder. I'll run both cases in one test with a loop and SCOPED_TRACE instead of writing two tests, since the setup is identical apart from the login. I'll create the remote "live" folder first, so both runs have the same server state. The expected landing spot and the task line ("Uploading project files completed" versus "Uploading normal files completed") are what tell the two cases apart. For this I need the menu from the list's contextMenu(), which is why the test includes QMenu and the menu rules header.

The third journey goes the other way. It seeds the remote "site" with nested files of differing sizes, opens a local "backup" folder, and takes that folder's index from the local tree. It then drags the remote row out and drops it on that tree index. The folder has to land as backup/site and not beside it. The journey also checks the download task line and that "site" appears in the local names. This needs LocalTreeView, and QDir for making the local folder.

Finally, I'm including the Qt printers support header so that failed comparisons of QString trees print readably. The existing file journey stays as it is.